Copying the results list to the clipboard gives only tab-separated text. When that is pasted into a spreadsheet, cells can lose their intent: number strings in other bases may be turned into numbers or dates, and decimal values may not arrive as exact numbers. The wanted outcome is that a paste into a spreadsheet gives the ticked rows as a proper table. Text cells stay text, and decimal values arrive as true numbers, while plain-text paste keeps working as before.

Today CopyListViewToClipboardTab builds the padded, TAB-joined text through ClipboardText, clears the clipboard with retries, and sets only that text through SetClipboardTextWithRetry. A spreadsheet pasting plain text guesses each cell's type, which is the cause of the lost values. I want to put an HTML table of the same ticked rows on the clipboard beside the text. HTML lets each cell be marked as text or as a number with its exact value. Building it is a separate builder's job. Here I only compute it as one more progress step, numbered 124 to follow the existing step numbering, and hand both strings over together.

I add an overload of SetClipboardTextWithRetry that takes the HTML and retries the port's setTextAndHtml. I leave the text-only overload in place for other callers. The port's default falls back to setText, so fakes and clipboards without flavours need no change. The system clipboard needs a real override that sets both text and HTML. Its success check still compares only the text. The empty-table early return and the Busy result stay as they are. A test should pin down that a copy hands the port both the unchanged text and the HTML, and that a busy clipboard still reports ClipboardBusy.